The host thread has two ways to reach the grid windows: posting private messages straight to their handles, and going through the companion window. The companion window also hard-codes the 300 ms rearm period. Keep one path, with the timer periods defined in one place.

Today Change_Band::onMessage handles kRearmBandChangeTimerMessage by calling start with wParam, or with the warning period when wParam is zero. Obl handles kClearAreaMarksMessage. Both message ids come from grid_messages.h. Separately, the companion window answers kRearmTimerMessage with grids_.startBandChangeTimer(300) and kResetAreaMessage with clearAreaMarks. So there are two routes to the same actions, and the 300 is a second copy of the warning period. The companion route already checks bandChangeOpen and areaOpen first, so I keep that route and drop the direct handlers.

Dropping grid_messages.h means the band-change timer id and periods need a home. They probably live in that header now, and that still needs a check. I put them in band_change_window.h, which the grid set already includes, so the companion window can use kBandChangeWarningPeriodMs instead of the literal. Every file that includes grid_messages.h has to stop, including the test sources. The header comments that point at that file need rewording. A test should pin down that a rearm sent through the companion window restarts the timer only when the band-change window is open.